The cylindrical dials each work out the substyle's hour their own way. Some tolerate a missing value and some skip or pass it through. The substyle line should always be drawn, from one shared definition of the wall's substyle hour, so that every dial family agrees on it.

Today substyleHalf returns an optional HourPlaneHalf. It is empty when both tan D and sin phi are zero, which is a wall facing due south or north at the equator. So DrawCylProjSubstyleLine carries the optional into its keep predicate as "!half || half->keeps(sun)" and hands it to substyleEndSuns, which returns no ends when it is empty. I am making substyleHalf always return a half. It takes the hour from Face::declining(D, 0).substyleHourLine(phi) and keeps the east/west special case. The empty case only arose at the equator, and the new header comment says every programme leaves the equator out.

With that, this caller holds a plain HourPlaneHalf and the predicate becomes just half.keeps(sun). substyleEndSuns takes the half by const reference. The 3D and parametric callers need the same simplification. A test should check that the projected substyle line keeps the same suns and end points as before on declining walls and on walls facing due east or west.